The save-state dump tool prints act, training, gold, experience, inventory and the tent flag. Its output cannot show how far the game got past the boot-camp training. Tests of the sergeant's debriefing need to check whether the next mission, the reported and grenade flags, and a pistol show up.

Right now main prints current_act, current_main, the training mission slot, gold, experience, the sixteen inventory kind:value pairs and global_objects[60]. A test that plays through the training and the debriefing can watch the pistol only as raw pairs. It then has to know both item codes, ITEM_PISTOL and ITEM_PISTOL_INV, and scan all the slots itself. The next mission and the debriefing flags are not printed at all. So I add main_mission[2], described as the radio antennas mission Betsy gives after training, plus global_objects[66] and [29], which I take to be the reported and grenade-trained flags.

For the pistol I print one 0/1 line. It is true if any of the 16 slots holds either pistol kind, so a test doesn't care which slot or which form it landed in. Each new value gets its own "name value" line, in the same style as the other lines, so existing parsers still work. A test should pin that after the debriefing mission2 changes, both flags are set and pistol is 1.